Resource lookup by type, name and language, with Windows' language fallback and FindResourceEx's error codes, can only be reached through an HMODULE. Code and tests that hold a raw resource image in memory cannot run that same choice directly. I want that lookup callable on a byte buffer and size, giving the chosen record or the error FindResourceEx would set, with the module-based lookup behaving exactly as before.

Today FindResourceRecord does three things in one body. It turns the HMODULE into an image through ValidImage. It walks the records, ranking languages in Windows' order: the exact choice, that language's neutral entry, English, and, when exactLanguage is 0, the first language seen. It also calls SetLastError with ERROR_RESOURCE_TYPE_NOT_FOUND, NAME_NOT_FOUND or LANG_NOT_FOUND depending on typeSeen and nameSeen. The selection logic is what I want to reuse on a plain buffer, but it is tied to the module and to the thread's last error.

I'll move the selection into a function that takes the image pointer and size. It returns the record pointer, and on failure it writes the error into an out parameter instead of setting it. That keeps it a pure query over bytes, easy to call from tests and from code that doesn't want the last error touched. FindResourceRecord becomes a thin wrapper. It still returns null straight from a failed ValidImage without touching the error, and otherwise it calls the helper, sets the last error only when nothing is found, and casts the result to HRSRC. So callers see the same behaviour. The header needs a declaration with a comment saying the image must already be valid. The helper doesn't check that, so callers have to.

A test should pin down that the helper picks the same record as the module path for each language case, including fallback to the first language when exactLanguage is 0. It should also check that it reports each of the three error codes.